Building a TextLines from text always pays for counting its lines, either by a scan in fromText or by tallying newlines while the text is assembled in the line collector. Yet a common use, comparing a page with the text kept for it, never needs the count. The count should be worked out only when something actually asks for it, so that the common path avoids the extra pass.

Today fromText appends a missing final '\n' and then either trusts a caller-supplied lineCount or runs CharScan::count over the whole buffer. The collector that builds the buffer keeps m_lineCount up to date on every append and endLine only so it can pass that number in. So every construction pays for a count, incrementally or in a full scan. When the caller only compares text with text, that work is wasted. I will drop the lineCount parameter, set m_count to -1 in fromText, and have size() count on first call and cache the result. That means m_count becomes mutable, in the same way m_lines already is. views() and toList() must go through size() instead of reading m_count directly. isEmpty() can test m_text.isEmpty(), which needs no count. The collector's line tally then becomes dead and goes away.

Other constructors keep m_count at its default of 0, and those values still need checking that they are right for lists built from strings. Text without a trailing newline gains one, so a count taken later is still correct. A test should check that size(), views() and line(i) agree for empty text, unterminated text, and text with blank lines, whether or not size() is called first.